The CLI's readers and writer for exported files (the MD2 model summary, the skin decoder and the PNG preview writer) return an optional and fill an error-string out-parameter. Callers and tests carry that string around and check it by hand. These should report failure by throwing the project's Error, with a message naming the file and the fault.

Right now ReadModelSummary and ReadSkin return std::optional and write the reason into a std::string& error, and WritePng returns bool with the same kind of out-parameter. ReadBmp already catches PictureError internally and only turns it into the string. ReportWritten declares a shared error string and checks each result in turn. The preview path chains them as `!picture || !WritePng(...)`. I'll make these functions return plain values, or void for WritePng, and throw Error from standalone/error.h. The header then drops <optional> and includes that file.

Inside, ReadPcx keeps its `fail` lambda, but the lambda now builds an Error with the "path: why" text, and the caller throws it. ReadWholeFile still uses an out-string, so I'll wrap it in a small helper that throws. ReportWritten catches Error around the summary read, and again around one `WritePng(png, ReadSkin(...))` call. The tests need a helper that runs a read and returns e.what(), or "" when nothing throws. Those tests should pin down each damaged-PCX reason, and that a bad BMP's message contains its path. For good files they should check that the fields read back correctly.